The desktop program reads its settings only from config.ini in the working directory, and that file must hold a LastDir key. Started from a menu or from any folder without that file, it has nothing to go on. It should fall back to a settings file of the user's own: $XDG_CONFIG_HOME/vx20/config.ini, or ~/.config/vx20/config.ini when XDG_CONFIG_HOME is not set. That file is made with the defaults at the first start. A working directory's config.ini still wins when present. `vx20-gui --help` should describe this and name the settings file it would use when started here, so users know which file to edit.

Today main hands the Shell the current directory, turned into a std::string through QFile::encodeName and QDir::currentPath, and the Shell probably looks only there for config.ini. The --help text is a fixed string written with fputs, and it says the file must be in the working directory. The command-line transfers will share a new lookup: a set of places from platform::settingsPlaces() (working directory, user folder, default LastDir folder) and locateSettingsFile choosing among them. So the desktop entry point should pass those places instead of a bare path. Then the Shell, through Settings::loadForDesktop, decides where the file is and makes it when needed. I don't build a second fallback rule here, because that would drift from the CLI's rule.

For --help I make the usage text a printf format with one %s and fill it with the located path. When locateSettingsFile reports the Nowhere origin, for example when no user folder can be worked out, I print "no settings file: " followed by places.whyNoUserFolder. Help must not create anything, so I only locate the file and never load it. I need to check that the usage text holds no other percent signs now that it goes through printf. The QDir and QFile includes go, and <string> comes in for the message.

The Shell's constructor signature must change to take SettingsPlaces, and its About box should name the file in use, as the help text promises. Tests should pin down that --help names the working-directory config.ini when one exists, names the user file path otherwise, and prints the reason when there is no place at all. The Shell should also start correctly when the user file is missing and gets made with LastDir set.